The cell editor in the call book dialog checks its input with its own validator and its own key handling, separate from what the other small dialogs of the main window now share. Its validator never looks at the field length, so pasted or dropped text is not held to the field's limit by the same rule as elsewhere. Call IDs should still take digits only, and names capital letters, digits and blanks, with small letters turned to capitals. The wanted result is that this editor behaves like the other dialogs, and that its rules live in one place.

Today the dialog puts a line edit, Text1, over the grid's viewport and gives it a local BookValidator. The validator holds a reference to CommittedCol, so the editor can be reused across columns. For column 2 it turns the input to capitals and accepts digits, A to Z and blanks. For column 1 it accepts digits only. It never compares the input with any length. The dialog also overrides eventFilter on Text1. Return and Enter call focusNextPrevChild(true), and the Copy, Paste and Cut key sequences are swallowed.

The cause is duplication. The channel edit dialog had its own CharValidator doing the same job, plus a length check through a callback. That class is moving into DialogParts so every dialog can use it, and a shared EditKeyFilter handles the typed characters. Keeping a second validator and a hand-written key filter here leaves this dialog on different rules. It also misses the length check the shared one does.

I'll use DialogParts::CharValidator and pass it a lambda that returns kDigits when CommittedCol is 1 and kNameChars otherwise. The lambda reads the column each time it is called, so it keeps what the reference used to give: the rules follow whichever column is being edited. I pass true for upper-casing in both columns. In the digits column that has no effect because letters are refused anyway. For the length I pass a callback that returns Text1->maxLength(), not a fixed number. The field is kCallIdLength or kNameLength long depending on the column, and the edit's own limit is probably set per column when the editor is placed. That needs a check in PlaceEditor. For keys I install an EditKeyFilter whose printable rule is allowOnly of the same allowed set, so typing and pasting share one source of characters.

The filter replaces the override, so the eventFilter declaration leaves the header, and the QKeyEvent and QValidator includes go. I still need to look at what EditKeyFilter does with Return and Enter, and with the copy, paste and cut shortcuts. The old filter moved focus on Enter and blocked those three. If the shared filter does not do the same, this dialog changes behaviour, and I should either accept that or set the rule up to match.

A test should open the editor on each column. Small letters typed into the name column should come out as capitals. Letters should be refused in the call ID column, and blanks should be allowed in names but not in call IDs. Pasting text longer than the edit's maxLength should be refused. Moving from one column to the other should switch the character set without rebuilding the editor. Pressing Enter in the editor should behave as it did before.